A conversion run now keeps checking free space while it writes pages, not only once at the start. When the disk runs short partway through, it can stop with "Not enough space in <folder>: …" before any write actually fails. The full-disk test in the conversion-run tests still accepts only a failed write ("Cannot write …NNNN.gif: No space left on device"). It needs to accept either way of stopping, while still requiring that the old book stays exactly as it was. The small-tmpfs helper and the dense page text should also be available to other test files.

Today the test builds its own small tmpfs guard class, which mounts a 256k tmpfs over the folder when running as root and unmounts it afterwards. It also builds a dense text inline, 300 full Polish lines, so each page is about 14 KB. That is more than the start-of-run space check allows for, so about 25 files get past it and then the disk fills. The test catches only EFWriteError and matches the "No space left on device" message. Now RunConversion creates a space watch for the folder and the page total, and it reports each file written from the pipeline callback. On that small disk, the run may well be stopped by the watch before the kernel refuses a write. Which of the two happens depends on page sizes and timing, so the test must not insist on one.

I catch the base Exception instead of EFWriteError, since the not-enough-space error is probably a different type. I match a regex with two alternatives: the old write failure for a four-digit page in Folder(), or "Not enough space in " followed by Folder() and any reason. The assertion that matters stays the same: Contents(dir_) equals the book from before. The test still fails if Run() completes.

Other tests will want the same small disk and dense pages. One example is tests of TStagedBook removing the folders it created when it gives up. So I move TSmallDisk into a shared support header and replace the inline loop with a DenseText(300) helper there. I need to make sure that helper produces the same lines, so the page sizes, and therefore the point where the run stops, stay roughly the same. The skip when not root stays as it is.